Several service dialogs, including the add-user and startup-configuration dialogs, each build their own OK/Cancel/Help button row and wire the same accept, reject and help-popup behaviour by hand. This duplicated setup can drift between dialogs. All of them should share one construction, so the buttons and help popup behave the same everywhere.

Right now `CAddUserDlg` creates a `QDialogButtonBox` with Ok, Cancel and Help. It connects `accepted` to its own `accept`, `rejected` to `QDialog::reject`, and `helpRequested` to a lambda. That lambda opens `QMessageBox::information` using the dialog's `windowTitle()` and a fixed help string. `CStartupConfigDlg` repeats the same block word for word except for the text and the class named in the `accepted` connection. The only real difference between dialogs is the help sentence, so I want one shared helper, `OkCancelHelp`. It takes the dialog by reference plus the help text and returns the box, which the caller still adds to its layout. I prefer this to a common dialog base class because it touches neither dialog's inheritance.

The subtle point is acceptance. Both dialogs connect to their own `accept`, which probably does validation. The helper, working on a plain `QDialog`, will connect to `QDialog::accept`. Because `accept` is virtual, dispatch through the member pointer should still reach the override, but I need to confirm that. The double-click connection in `CAddUserDlg` stays as it is. With the message box gone, both files can drop the `QMessageBox` include. A test should check three things for each dialog: OK runs the dialog's own accept logic, Cancel rejects, and Help shows an information box titled with the window title and carrying that dialog's text.